Counting a cell's candidate digits is one of the hottest operations in the solver. On a baseline x86-64 build without the hardware popcount instruction, the count becomes a call into the runtime library. That is slow, and it needs a faster path that keeps the same results.

Right now n_candidates shifts elim_bits down by one, masks the result to nine bits with 0x1FF, and hands it to __builtin_popcount. When the target has no POPCNT, which is the case for baseline x86-64, the compiler probably emits a library call. This function runs for each cell that a cell-by-cell simplification pass visits, so it matters. Since the input has only nine bits, at most 512 values are possible. That makes a 512-entry byte table small enough to stay cached, and a table lookup beats a call.

I'll build the table at compile time with a constexpr constructor. Each entry is the low bit plus the entry for v >> 1, which always comes earlier in the table. Compile time means no startup cost and no initialisation-order worry. Turning on -mpopcnt would tie the build to newer CPUs, so I'd rather not. Bit 0 and bits 10 and up are still masked off exactly as before. Other code that calls __builtin_popcount, for example count_set_bits, may need the same look later. A test should check that the table matches popcount for all 512 values, and that stray bit 0 or high bits do not change the count.